The Manual tab's "Digital I/O (f10)" sub-page is an empty placeholder, so an operator cannot see or drive the machine's digital inputs and outputs from the manual screen. That page should show a working digital I/O panel tied to the live machine connection.

Right now ManualPage takes only a ManualControl. The ioPage it builds is a bare QWidget that gets added as the "Digital I/O (f10)" tab, and nothing is put inside it. The new DigitalIoPanel needs a DigIo and a CommandLine to work, and ManualPage has no way to reach either one. I will pass them into the constructor as references, the same way ManualControl is passed, instead of having ManualPage create them. That keeps ownership with the caller and lets the tests hand in objects built on the fixture's host.link. The panel goes inside ioPage with a QVBoxLayout and small margins, so the tab index and tab title stay as they are.

The constructor signature changes and is no longer explicit, so every caller has to change too. That includes the main window (which I still need to check) and this test fixture. In the fixture, io and cmd are declared before tabs. Tabs is reset first in TearDown, and the members are destroyed in reverse order, so the page is always gone before the DigIo and CommandLine it refers to. For now the tests should only need to build the page with the new constructor and keep the existing tab behaviour working.